When the command line names a folder, every file in its whole tree is gathered into one list before the first file is read. A folder holding a million files therefore costs a full string per path in memory, and the scan waits for the whole walk before it starts. The input files should instead come out one at a time, as the scan asks for them, in the same order a dropped folder lists them. Memory should stay small, a few bytes per file. Unlistable folders must still be reported, and files that vanish must still be skipped quietly.

Today `ExpandInputPaths` loops over the named paths. It passes "-" and anything that is not a folder through unchanged. For a folder, it first probes `subfolderNames` so that a folder the user named but that cannot be listed gets reported. Then it hands the folder to `CollectFolderTreeFiles`, whose callback pushes every matching file into one `std::vector<std::string>`. That vector is returned whole. The cost grows with the whole tree, and nothing downstream runs until the walk ends. The local `NoEventLoop` exists only to feed `WalkServices`.

I want a pull-based object, `InputPaths`, with a `next()` that returns the next path or nothing. Turning the callback of `CollectFolderTreeFiles` into a generator would not help, because that function pushes every file of the tree through before it returns. So I'll split the walk into pieces. `startTree` does the same listability probe and reports through `errors_`. It then asks `FolderWalk::collectSubfolders` for the tree's folders in walk order, each ending with `kPathSeparator`. Only the folder list is kept. `listFolder` lists one folder at a time, and `nextInFolder` drains it. The test's expected nested order is level by level: a folder's own files first, then its subfolders' files a level at a time, with case ignored when ordering names. Walk order from `collectSubfolders` should give that, but I still need to check that it matches what a dropped folder does. `NoEventLoop` moves into the class as a member, which `startTree` hands to the walk.

For one folder I won't build a `std::vector<std::string>` and call `SortForListing`. That costs one allocation per name, and `SortForListing` also keeps a folded `char32_t` vector per name. Instead, the file system gets a `visitFileNames` that streams names. Each name is checked against the pattern as it is read and appended to one packed `names_` buffer with a zero terminator. `starts_` holds the offsets. Sorting the offsets needs a comparison that folds on the fly, so I'll factor out `ListsBefore`. It compares folded characters one at a time, puts the shorter name first when one is a prefix of the other, and breaks full ties by raw bytes. That is the same ordering the precomputed vectors gave, so `SortForListing` can just call it. `PosixFileSystem::fileNames` can be rebuilt on top of `visitFileNames`.

Edge cases need care. Temporary names are skipped before any stat. `IsImportableFile` may throw `std::runtime_error` for a file that vanished or cannot be examined, and such a file is simply left out. `folder_` keeps the folder without its trailing separator so that `JoinPath` and `RemoveDoubleSlashes` give clean paths. "-" must never be tested as a folder. Without an extension the pattern is "*.*". `startTree` resets `folders_` and `nextFolder_`, which is only correct because `next()` finishes a tree before it takes the next named path.

The caller in `RunExtract` must change. It can no longer filter a finished list, so `LeaveOut` becomes a per-path `IsOwn` check. Walk errors now arrive during the scan, possibly on whichever thread asks, so they go into their own `walkFailures` list. They should still be reported ahead of the per-file errors, as before. The rest of that function, and anything else that called `ExpandInputPaths`, probably needs a look.

The test should drain `next()` into a list and compare it against the old cases. It should also cover a nested tree with mixed-case names like `n/a.txt`, `n/B.txt`, `n/A/y.txt`, `n/b/z.txt`, `n/A/k/v.txt` and `n/a2/x/w.txt`. That pins down level-by-level order, case-folded order within each folder, and a folder with no files of its own, and it checks that no errors are reported.